In the report detail windows (the category breakdown and the salesman sales breakdown), 导出 always opens a save-file dialog and writes the grid. It does this even when the grid holds only the 合计 totals row or no rows at all, so the user picks a file and gets an empty or pointless export. When there is no real data row, 导出 should do nothing and ask for no file. Exports with real rows should behave as they do now.

Right now CategoryDetailDialog builds its whole window in its own constructor. That covers the caption label (labfl), a ReportPane over DBGrid1, the 导出/退出 buttons through makeDialogButtons, and the 900×480 size. Its BitBtn1 handler calls exportGridWithDialog on the grid with no check. SalesmanDetailDialog is probably built the same way, with its own copy of the pane, the buttons and pane(). I still need to confirm that in its constructor. I could put the "any non-totals row?" check into each dialog's 导出 lambda, but that would leave two copies of the same window, and the next detail dialog would copy it a third time. I'd rather lift the common shape into a protected ReportDetailDialog base. Each subclass then only describes itself through a Setup: object name, title, caption and its name, grid name, columns, and an optional chart, since the salesman breakdown probably draws one and the category one does not. The export check then lives in one exportRows().

exportRows walks m_pane->rows() and calls exportGridWithDialog as soon as it finds a row that totalsrow::is does not flag. An empty table and a table holding only the totals row both fall through silently. A single series row with no totals row must still export. pane() moves to the base, so callers and tests that use it keep working. Each subclass now only has to build its Setup, which for the category dialog means a helper that picks between the business and settled/open variants. A data-driven test on SalesmanDetailDialog should pin all four cases: series plus totals, one series alone, totals only, and no rows. It should check whether a file caption is requested and whether the file is written, and confirm the grid is still named dbgcx.